Saving a stamped deck costs far more than it should on large decks. Every page that gets a date, footer, header or slide number is printed out again in full, shape by shape. Most of those shapes were never touched, and printing is most of the cost of a save. Shapes the stamp leaves alone should be written back exactly as they were read, both to save that time and to keep their bytes unchanged. The output must stay identical in meaning to a full reprint, including when a footer placeholder is removed from inside a group.

Today stampMaster and stampPage edit the pugixml tree of a master, layout, slide or notes page, and stampPage marks the page dirty. On save, XmlPart prints the whole document again. The XmlPart side is gaining a way to copy top-level shapes of the shape tree straight from the bytes as read. It only does this once the part has been told which shapes an edit may have reached, through keepShapesAsRead. So the stamper's job is to supply that test, and to promise that nothing else in the other shapes changes.

The stamper only ever touches placeholders of its own four types: dt, ftr, hdr and sldNum. It also adds shapes, which are new nodes with no offset in the read bytes, so they get printed anyway. That gives a conservative test, holdsStampedPlaceholder. It walks a top-level shape and reports it as edited if any ph element inside it carries one of those types. It also returns true outright if the node itself is a ph. I call keepShapesAsRead(holdsStampedPlaceholder) in stampMaster right after getting the writable prefixes, and in stampPage right after markDirty. The other route the structure suggests is to call markShapeEdited at every point that writes to a shape. That would spread bookkeeping through all the fill and text code, and one missed call would silently write stale bytes. A test based on types covers every present and future edit of those placeholders for free.

The one edit the test cannot see is a removal. If stampPage's remove lambda takes a footer placeholder out of a group, the group no longer holds it, and the test would call the group unedited and copy the old bytes back, placeholder included. So remove must call page.markShapeEdited(sp) before remove_child. The animated case is different: there the shape is emptied rather than removed, so it still holds the ph and the test still catches it. A footer shape sitting directly at the top level is gone after removal, so it is never copied either way. Pages under the XmlPart size threshold, or not plain UTF-8 without a BOM, keep no read bytes and are printed in full as before.

Separately, I am adding a static HeaderFooterStamper::load and a backend load() hook that calls it. It parses the masters, their layouts, each slide with its layout and master, the relationships of those, and the notes pages, notes master and handout master, and throws the first Error. preload deliberately leaves unreadable parts alone. This step probably exists so that parsing, and the errors read and apply would raise, can be done at one point before stamping. Where the backend calls it still needs a look.

Tests should turn on XmlPart::checkKeptShapes. Then small pages take the copying path too, and every serialize also prints the full tree and throws std::logic_error if the two differ. With that on, the tests should cover stamping and clearing on slides, layouts and masters; a footer placeholder nested in a group and removed; an animated placeholder that gets emptied; and untouched shapes, whose bytes should come back unchanged.